A JPEG whose data stops early currently decodes "successfully": the JPEG decoder writes the part that arrived and returns 0. So the tile import accepts a half-grey or partly decoded picture without comment. The same is true of a frame that has no scan, and of a progressive picture that breaks off between scans. The image API now has a separate result for cut-short data, and the other formats are moving to it. JPEG should report it too: it should still write what arrived, but signal the cut so the caller can refuse the file and name the reason.

Today the baseline path in the decoder's main loop checks `bits.overrun` per MCU and per row. It breaks out after `outputMcuRow` so the arrived rows still show, then returns 0. The progressive and coefficient paths return 0 on overrun inside their block loops. `decode` returns 0 when a whole-picture scan finishes. Otherwise, for a progressive picture, it returns `outputCoefficients()` after the marker loop ends, and 0 if the picture is not progressive. Nothing records that data ran out, so a truncated file looks the same as a complete one. The image header is gaining `IMAGE_CUT` (-2) for "the data ends before the pixels". This file has to include it and produce it.

I'll keep three facts on the `Decoder`: `cut`, set wherever a scan's data ends before its blocks do; `scanSeen`, set in `startScan` once the bit reader is set up; and `endSeen`, set when the marker loop meets 0xD9. I'm not returning early at each overrun site. The partial output still has to be written: rows for baseline, coefficients converted at the end for progressive. So I record the cut and decide the result once, where `decode` returns.

In the baseline loop, an overrun noticed before an MCU always means blocks are missing. An overrun noticed after a row only means something if rows remain, so I guard it with `my + 1 < std::min(mcusY, outMcusY)`. Otherwise a reader that looked past the end while finishing the final row would falsely mark a complete picture. In the progressive `block` lambda, `holdRow` returning 0 means the scan ends there. That counts as a cut only when `by < c.outBlocksY`, i.e. the destination still wanted that block row. A block row outside what is shown is not a loss. The -1 refusal passes through unchanged. The two overrun returns in the band loop and the interleaved MCU loop just set `cut`.

At the end of `decode`, a whole-picture scan returning 1 becomes `cut ? IMAGE_CUT : 0`. For the coefficient path, only a negative result from `outputCoefficients()` is still -1. Then the decoder reports IMAGE_CUT when a frame was seen and there was no scan at all, or a scan was cut, or the picture is progressive and no end marker arrived. That last case matters because a progressive file can stop cleanly between scans. Every scan present is complete, but later refinements are missing, and only the EOI proves the set is whole. Probably the non-interleaved baseline case goes through the same coefficient buffer (`progressive` marks that the buffer exists), so it too needs the end marker. I accept that. A single-scan baseline picture does not need EOI, since finishing its blocks is enough. When no frame was seen the result stays 0 as before. What refuses such data probably lies elsewhere and still needs a look.

Elsewhere, the header declares the constant and `imageRefusal` for the caller's message. The decode-to-buffer wrapper pre-checks sizes with `jpegDataCanHold` and others, and should turn IMAGE_CUT into a refusal. PCX and TGA get the same row-level treatment. Callers that compared the result to 0 or -1 need a look for the new value.

Tests should pin down several things. A complete baseline and a complete progressive file return 0. A baseline file cut mid-data returns IMAGE_CUT, with its top rows decoded and nothing written past the arrived data. A baseline file missing only its EOI still returns 0. A progressive file cut between scans, with no EOI, returns IMAGE_CUT. A frame header with no scan returns IMAGE_CUT. A cut inside a progressive scan returns IMAGE_CUT. Existing PNG tests already expect IMAGE_CUT for their truncated cases, and the JPEG ones should match.